The end-to-end walk through the program only opens the cloud files tab, waits a moment and takes a screenshot. No file is uploaded or downloaded there. After the report lands on the feed, the walk quits, so it never goes back to the home page or opens a second project. Users depend on both paths. The walk should upload a file and confirm the store holds its exact bytes under the backend's key. It should download a sample file and confirm the bytes match the stored object. It should return home, open a second project and check its feed and the records that concern the user.

Today the "the cloud files" step is satisfied once the settle timer passes 800 ms. It saves a screenshot and moves straight to the overview tab. Nothing in the walk touches the cloud view's upload or download buttons. The walk ends at "the feed with the report on top", where the tray's quit action fires. So the file shell's save chooser is never asked, and the home page is seen only once, on the way into project 1001.

For the cloud files, I replace the timer with a real readiness condition. The step waits until the visible CloudDocView's table, named CloudDocView_tableWidget, has at least four rows, which suggests the sample listing has arrived. Rows are matched by the full name kept in column 0's Qt::UserRole data, not by the shown text, because the shown text may be elided. I find the buttons by their labels "上传文件" and "下载". A missing button is recorded as a failure, not a silent skip.

For the upload I prepare a PDF in the picked folder and queue it as the next chooser answer. Once its row appears, I need the object key the backend stores it under. Rather than guessing the key scheme, I ask the program's own ICloudDocService through createCloudFileService for user 10001 and the sample project, then enumerate and take the url of the matching name. The enumeration is asynchronous, so I run a local event loop. A 10 second timer guards the loop, and it runs only if the request was actually issued. The service is released through a custom deleter. Then storedObject(key) must equal the uploaded bytes.

For the download I select the row of the sample drawing and queue a target path in a temporary directory. That needs the ChoosingShell to gain saveAnswers, and chooseSaveFile must hand them out in turn. An empty list still means cancel. The step waits until the target's size equals the sample object's size. Then it compares the full content, so a partial write cannot pass.

After the feed report, I click the project titlebar's PrjFrameTitlebar_backWelcome button. I wait until no project content is shown and project 1002's tile is visible. I factor the tile lookup into projectTile so the first click and this one share it. The earlier loop also becomes an ASSERT_NE instead of a fall-through failure. In the second project, the feed must report the new project id and be non-empty, after settling. The title label should read "城西综合体".

On the about-me tab, the DynScrollArea must show the second project's task text, check its project id, and must not show the first project's task text. That last check pins down that records from one project do not leak into another after switching. Only then does the walk quit through the tray. The header comment needs updating to describe the longer walk and the download check.